The SaveIni test assumes a POSIX system. It compares the saved .ini files byte for byte with the expected table text. It also expects the exact reason "No such file or directory" when the target directory is missing. On a platform that writes CRLF line ends, or that reports that error in other words, the test fails even though saving works. It should pass on every supported platform and still check the content and the failure report.

The test saves tables 4 and 6 through write_saved_tables. It reads lab.ini and lab-route.ini back and compares each with saved_table_text for its table. Then it writes to missing/lab.ini and compares the whole failure text, including the system's errno wording. Both checks depend on the platform. The files are written as text, so on some systems every newline becomes "\r\n" on disk. The error reason comes from the system's message table, and that wording is not portable. Opening the files in binary mode would change what the product does just to suit the test, so I am fixing the test instead.

For the content, I will read each file and strip every '\r' before comparing. That accepts LF or CRLF files and still pins down the exact text. I assume saved_table_text itself holds no carriage returns, which probably needs a look. For the failure, I will check that the text begins with "cannot write <path>: " and that something follows it. That keeps the path and the prefix fixed while not requiring any particular reason wording.